The manual-shots tool only finds the counters image, the ELF of the "counters" model's globals that the global monitor reads when the probe cannot run firmware images, by looking for counters.elf inside DEMODIR. That ties two unrelated artifacts to one directory. A build that produces counters.elf somewhere else cannot point the tool at it without copying files around, and the monitor then has no image to read. The tool should accept the counters image's location on its own, as an optional argument after DEMODIR. The usage line and the header comment should say how it is used.

Today `startStandIns` gets `demoDir` and decides what the monitor reads from it. If `probeRunsImages` says the probe can emulate a core, the probe runs tarnvel_demo.elf from that directory. Otherwise the probe runs its built-in models with `--scenario counters`, and the function builds `QDir(demoDir).filePath("counters.elf")`. It sets `*monitorImage` to that path only when `demoDir` is non-empty and the file exists. So the counters image is never a separate input. Its location is inferred from the demo directory.

That inference is the problem. The demo ELF and the counters ELF are different things and probably come from different build steps. Tying them to one directory forces the build to stage both side by side. I could keep the current rule and fall back to an explicit path. But two ways of locating the same file makes the behaviour harder to predict. I would rather make the counters image its own optional positional argument, since DEMODIR and SECONDS are already positional. It becomes the fourth argument, and `main` resolves it to an absolute path with `QFileInfo(...).absoluteFilePath()`, the same way it already resolves DEMODIR. A flag would mean writing option parsing that the tool does not have.

`startStandIns` then gains a `counters` parameter. In the non-emulating branch it uses that path as given: when it is non-empty and the file exists, it becomes the monitor image. The demo-directory lookup for counters.elf goes away, so `demoDir` only matters for the emulated-core case. A caller that passes DEMODIR but no fourth argument no longer gets counters.elf picked up from DEMODIR. That changes behaviour, and whatever invokes this tool, probably a build or docs script, still needs a look so it passes the path explicitly. If the argument is missing or points at a file that does not exist, `*monitorImage` is left alone. The monitor falls back to whatever it had before, as it does today when the file is absent. Absolute resolution matters because the run may work from its own directory, `run.path()`.

Documentation has to follow. The usage string printed when `argc < 2` becomes `OUTDIR [SECONDS [DEMODIR [COUNTERS]]]`. The header comment changes to describe DEMODIR as holding only the demo image, and COUNTERS as the counters.elf image for the built-in models. The two-minute bound and the rest of the flow stay as they are.

A test should cover three cases on a probe that cannot run images. With COUNTERS given as a path to an existing file outside DEMODIR, the monitor reads that file. With COUNTERS omitted, a counters.elf sitting in DEMODIR is ignored. With a nonexistent COUNTERS path, the monitor image is not set. For an emulating probe, a test should check that COUNTERS has no effect and tarnvel_demo.elf from DEMODIR is still used.